Opening an archive with a very large number of members takes far more memory than it should. Every member in the list keeps a full copy of the record the library reported, with its fixed-size name, attribute and mode buffers, plus its own file name, directory and type name strings, even for members the user never looks at or sorts by. Members should cost only what they actually need, while the list, sorting, attributes, times, sizes and the library record a member came from all behave exactly as they do today.

Right now TArchiveItem holds an INDIVIDUALINFO by value in info_, a cached dateTime_, and three std::string members (typeName_, fileName_, directory_) with a nameSplit_ flag. Most of the record is fixed-size character arrays that are mostly empty, and the three strings are there for every member even before the view ever asks for them. With many members this adds up quickly, and so do the smaller archive-side structures, like the ZIP central directory map, which I am compacting too.

I plan to keep the numeric fields of the record separately (sizes, CRC, flag, OS type, ratio, DOS date and time, FILETIME). The short attribute text and mode go in small arrays sized from INDIVIDUALINFO. The member path goes into one heap buffer of exactly its length with a 16-bit length, which is enough because the name can never be longer than szFileName. The display texts (file name, directory, type name and the split flag) move into a separately allocated block that is made only when first asked for. So a member that is never displayed or sorted by a text key pays one pointer for them. I am dropping dateTime_; DateTime() can probably be worked out from fileTime_ when needed. I prefer this to keeping INDIVIDUALINFO and just trimming the strings, because the fixed buffers themselves are the bulk of it.

Because the record is no longer stored, Info() has to rebuild an INDIVIDUALINFO and return it by value. Any caller that kept a pointer or reference into the old member beyond the call needs a look. The constructor now goes through an Assign that fills the fields. Some code probably checks FileName().empty() just to filter members, and that would now build the texts, so I am adding HasFileName(), which answers from the raw path using the same split rule without allocating. The sort code in the other file fetches each key once into a string_view, which is valid only while the item's texts stay put. The separate allocation keeps them at a stable address.

Tests should pin down that Info() round-trips every field, including a name that fills szFileName with no terminator. HasFileName() should agree with !FileName().empty(), including for a path ending in a separator. Attributes() derived from the text should be unchanged, and sorting by name, path and type should give the same order as before.